Runs spend too much time on each game-operation call. Every call looks up its operation by identifier and checks its pushed slots, and long runs make millions of these calls, so this per-call cost shows up directly in run time and benchmarks. The lookup lives behind an out-of-line function in the operation table's file and goes through an extra index step. The slot checks treat every argument one by one, even for operations that take only numbers. I want the per-call path cheaper, with the same results, the same trace contents and the same error messages as today.

Today the operation table is a constexpr array in an anonymous namespace. Next to it sits a compile-time open-addressed hash: `kBuckets` holds positions into `kOperations` plus one, with 0 marking an empty bucket. `FindOperation(std::uint64_t)` is an ordinary out-of-line function. It probes from `Bucket(id)`, turns the stored byte back into an index and compares ids. So every decoded call pays for a cross-file call, a byte load and an index into the table before it reaches the `OperationInfo`.

The decoder then walks the pushed slots and works out for each one whether that argument is text or a number. It copies each slot into the decoded call and zeroes the rest.

I want the lookup to be inlinable wherever calls are decoded. The natural way is to expose the hashing pieces under an `operation_lookup` name: the bucket count, `Bucket`, and the bucket table itself. I also want the buckets to hold `const OperationInfo*` directly, so a probe yields the entry with no index step and an empty bucket is simply `nullptr`. Keeping byte indices would force me to expose `kOperations` as well. Pointers keep the table private and are still constant expressions, because they point into a constexpr array. I define `operation_lookup::kBuckets` here with `constinit` so it is filled at compile time and can be read even before any dynamic initializer runs. The declaration, the inline `FindOperation(id)` and the `Bucket` function probably belong in the header, which I still need to update. `kBucketCount >= 2 * kOperationCount` remains a static assertion, now against the exposed constant.

For the slot checks, I give each `OperationInfo` a `textArgs` bitmask with bit i set when argument i is `Text`. Writing the mask by hand in every row would be error-prone, so I compute it: a constexpr `WithTextArgs` pass over the table fills it, and the row literals stay as they are. The decoder can then take a cheap path for operations with no text arguments. Only masks with bits set need the per-slot check, where a text slot must be non-zero and a number slot must have zero high 32 bits. The mask is a `std::uint8_t`, so I add a static assertion that `kMaxOperationArgs <= 8`. I also pin one known case: `SetMood` takes `{Int, Text}`, so its mask must be `0b10`.

Other code has to follow. `OperationInfo` needs the `textArgs` field. The decoder's `Finish` should look up the operation and hand back a view of its own slots rather than copying them. Its error reporting should move into a separate refusal path that produces exactly the current messages. The host has to give the trace a fixed-size argument array with the slots beyond the argument count zeroed, because the decoder no longer clears them. The replay benchmark probably needs a look too, since it calls the plugin entry points.

Tests should check that `FindOperation(id)` returns the same address as `Operation(code)` for every entry and `nullptr` for an unknown id, including ids whose probe has to wrap around. They should check `textArgs` against `args` for every operation. For the decoder, they should confirm that a number slot with high bits set and a zero text slot are still refused with the same messages as before. Finally, a trace record's argument slots past `argCount` should read zero.